When a run has a month open for changes and the clerk goes back to the current month, the program closes that month and moves the company to the month it remembers. It does this even when another workstation has since restored the company from a backup or closed the month. A month can then be closed, or a working month set, that the company's own files no longer support. The return should happen only when the company still records that reopening. Otherwise nothing should be closed, the clerk should be told why, and the run should follow the company's recorded month.

Right now `VuelveAlMesActual` takes the company's lock and hands `cierraYVuelve` the run's `estado::Periodo` and the remembered `AnoRetorno`/`MesRetorno`. `cierraYVuelve` then writes the closing mark and calls `CierraMesYVuelve` with no check of its own. `TerminaVueltaPendiente` compares the pending mark with the company through `coincideConLaEmpresa` and then trusts the mark's return month. For a company with no owner, `RetomaVueltaPendiente` takes the month from `retornoDeLaEmpresa`. If the company stores no return month, that function guesses the month after the reopened one. Each of these paths acts on what a run or a mark remembers. A restore, or another workstation closing the month, can make that memory wrong.

I want one question answered from the company's own files: does it still record this reopening, and where does it go back to? [Reapertura] has to give a return month through `RetornoDeReapertura`. [Cierres] has to show the month open. The month's folder has to hold the reopening mark and no closing mark. I'll fold `sigueReabierto` into a function `retornoRegistrado` that answers that question and gives the recorded return month. `cierraYVuelve` will call it first and return an empty optional, having written nothing, when the answer is no. It will also stop taking a return month as a parameter. That way no caller can pass a stale one, and the guessing fallback in `retornoDeLaEmpresa` goes away. `retornoRegistrado` no longer requires the company to be working in that month. If another workstation closes a later month, the reopening is unchanged, because the way back just moves on past it. `mesReabiertoDe` keeps its own check of the working month and then uses the new check. So a reopened month that has no recorded return is no longer something a return may end.

In `VuelveAlMesActual`, an empty company code now only drops the return state. When `cierraYVuelve` gives nothing, I still remove the pending-return file and call `OlvidaMesRetorno`, since nothing is left to make. I then read `Periodo` back from `LeePeriodoEmpresa` and show a message naming the reopened month and the month the company is in. I need a local copy of the reopened period, because `estado::Periodo` changes before the message is built. `TerminaVueltaPendiente` now counts the return as done only when `cierraYVuelve` succeeds. Otherwise it falls through to the existing discard path.

Some edge cases. In `RetomaVueltaPendiente` I move `sinDueno().removeAll(codigo)` ahead of the check, so an exception from reading the files cannot leave the code in the list. Dereferencing `retornoRegistrado` there depends on `mesReabiertoDe` having just said yes. The company is held at that point, so the two reads should agree. `descartaMarca` can leave a folder of the clerk's files at the mark's name. Startup looks at every company and then at the active one again, so that leftover folder could be reported twice. A static list of codes already named will keep it to one message per run.

Other code needs a hook for after a restore or deletion. I'll add `ReaperturaTrasReemplazo`, and the restore and delete callers will have to call it. It ends this run's return state for the replaced company and rereads `Periodo` for the active one. When the restored company itself records a month open for changes, it adopts that month's recorded return. Nobody else works in a company while it is being restored, so that return belongs to this run. The header comment on `VuelveAlMesActual` has to describe the new refusal.

Tests should cover several cases. A run holds a reopened month, another process restores a backup where that month is closed, and the return then closes nothing, shows the message and leaves `Periodo` at the company's month. A restored company that records its own reopening gets offered to this run, and the return goes to the recorded month. A pending mark that matches but whose reopening is no longer recorded is discarded, not carried out. A leftover folder at the mark's name is reported only once per run.